When another process holds the shared timing file's lock only slightly longer than usual, for example because a busy machine pauses it mid-write, a bus access here gives up on the lock after a few milliseconds. It then runs without a turn, on this process's own timing, and can start before the other process's required gap after its access has passed. The lock wait for taking a turn, and for recording the access's end, should last as long as the caller's time-out for the access. Other threads of this process must keep working during that wait.

Today every use of the file's flock except ClaimSlot's single try goes through LockFile. It polls flock with LOCK_NB and pauses LockRetryPause between tries, up to a fixed LockWait of 3000 microseconds. The callers hold mLock for the whole wait. When the flock is not had, Read and Write fall back to mLocal, and TakeTurn returns 0. WaitForBusAccess only waits for turns above 1, so a 0 skips the wait for the others entirely and the access keeps this process's own timing. End with no flock writes only a slot it still holds and leaves the record of the last access alone. So a holder stopped for a few milliseconds is treated like a hostile one. We then break the gap of an access that a well-behaved process just recorded.

The flock wait for the turn should count against the deadline the access already has, start plus otherDelayLimit. That deadline already bounds the turn and the others' delays. With it, a slow holder delays us but does not make us skip the queue, and a holder that never lets go costs each access at most its time-out. TakeTurn therefore takes a deadline, and WaitForBusAccess passes the larger of that deadline and start plus LockWait, so a tiny limit still gets the old minimum. Read and Write, the timing calls without turns, keep LockWait as their only wait.

End also needs that deadline. If it gives up early, the last access never records our end, and the next process can go too soon. EndBusAccess has no deadline in its signature, so I remember the turn and the deadline in a thread_local after TakeTurn. EndBusAccess uses the stored deadline only when the turn matches, and always at least now plus LockWait. Thread-local fits because each thread's access pairs its wait with its own end. Comparing turns keeps a stale entry from an earlier access out of the way.

I don't want to lengthen LockFile's wait while mLock is held. A wait up to the time-out under the mutex would freeze this process's other threads, including the ClaimSlot polling of another access that is waiting its turn. A blocking flock has no deadline, and a hostile holder would hang us. So I'll write one UnderFlock helper. It takes mLock, opens the file, tries the flock once without blocking, and runs the work and unlocks if it gets it. Otherwise it drops mLock, sleeps at most the pause or the time left, and tries again until the deadline. It always tries at least once, so ClaimSlot can pass a deadline of 0 and keep its single try. The turn-counter logic moves into NextTurn so it can run as the work.

Edge cases. The fallback paths must still take mLock on their own, since mLocal is shared: Read returns it, Write updates it, and End sets it and, with the file open, writes only a slot that still holds the turn. An unusable file (fd below 0) or a flock error other than EWOULDBLOCK or EINTR ends the wait at once. A turn of 0 now also means the deadline passed with the flock still held elsewhere.

The test should hold the flock from a separate open of the store, after another process has recorded a long delay. It should start an access with a generous limit, release the flock after about 20 ms, and check that the access began no earlier than that process's gap. The existing hostile-holder case changes meaning. With the flock held for good, each exchange now waits out its time-out, so it needs fewer exchanges and a longer allowance.